The puzzle library's editing code takes its data directory as a plain string and gets each file by gluing the file name onto the end. That only works if the directory string already ends with a separator. Without one, "remove", "rename" and "move" puzzle, best-time saving and the catalogue index all quietly look for misnamed files beside the directory. The data directory should be taken as a real filesystem path, with file names joined to it properly, so these operations work whether or not the directory ends in a separator.

Today every entry point here takes `const std::string& dataDir` and builds file paths as `dataDir + name`. That applies to `ReadListBytes`, `LineOfList`, `PromiseOfTitle`, `StageTree`, `RemovePuzzle`, `RenamePuzzle` and `MovePuzzle`, and also to the prover, `RecordBestTime`/`SaveBestTime` and `CatalogueIndex::Open`. The error path in `RemovePuzzle` builds the two paths it hands to `RaiseListLengthDiffers` the same way. Each of these sites silently assumes the caller put a trailing separator on the directory. In the editor, some code goes through a `DataPath` helper instead, so there are already two ways of joining a directory and a file name.

That assumption is the root cause. Nothing enforces it, and a directory given as "lib" rather than "lib/" turns `dataDir + LibraryFiles::kTitles` into a sibling file name. The reads then fail or, worse, hit the wrong file. Error messages name the same bogus path, so they point the user at the wrong place.

I could add a check that appends a separator wherever the directory comes in. I could also route every join through `DataPath`. Both keep the string type and leave it to each new call site to remember the rule. Making `dataDir` a `std::filesystem::path` and joining with `/` puts the rule in the type itself. Once the folder state's `dataDir` is a path, the editor's `DataPath` calls can become plain `/` too, and there is one way to join. Callers that still hold a `std::string` keep compiling, because a string converts to a path implicitly.

The edge cases are mild. If the directory already ends in a separator, `/` does not double it, so current callers get the same file names. The names being appended are relative constants such as `LibraryFiles::kTitles`, `kTreeFile` and the catalogue list names, so `/` will not replace the directory with an absolute name. A few places store the joined result straight into a `std::string` or pass it to a string-taking raiser, such as `RaiseListHoldsNul(dataDir / name)` and `Shown` in the prover. That probably relies on the path converting to `std::string`. I still need to confirm this is valid on every platform we build for, or spell it out with `.string()`.

The declarations have to follow the definitions. The header with `ProvePlacement` and `FileChange` needs `<filesystem>` and the new parameter type, and so do whatever headers declare `RemovePuzzle`, `RenamePuzzle`, `MovePuzzle`, `RecordBestTime` and `CatalogueIndex::Open`. `LibraryLock`, `LibraryView`, `ReplaceAllOrNothing`, `ReadFileBytes`, `ListReader` and `StampOfFile` all receive paths now. I need to check whether each takes a path or a string, and whether `LibraryView::DataDir()` returns a path so that `library.DataDir() / name` works in the prover. `StageTree` stays a template over the edit functor; only its directory parameter changes.

A test should run remove, rename and move against a library whose directory is given both with and without a trailing separator. It should check that the same files are rewritten and that error messages, for example the length-mismatch message naming both lists, show correctly joined paths. Best-time recording and opening the catalogue index deserve the same pair of cases.